The address field on the welcome screen's manual-address sheet is a stock line edit, so it does not follow the panel's light or dark colour scheme. Its surface should match the panel's buttons and other fields in either scheme, so the sheet looks consistent.

Right now ManualAddressSheet builds m_field as a plain QLineEdit. That widget draws the native frame and background, and those come from the application style, not from the scheme the panel sets through its environment. So in a dark panel the field probably shows a light surface, or at least one that doesn't match the sheet's own buttons. The sheet's buttons come from sheetParts::button and probably already follow the scheme. The shortcut recorder is being moved off the stock frame to a surface it draws itself, and there is a shared panel text field that follows the scheme. Swapping the member's construction to ui::PanelTextField seems the cleanest fix. It avoids restyling this one field with a stylesheet or palette hacks.

I need to check that PanelTextField is a QLineEdit subclass, or at least keeps the API that the rest of this file uses on m_field: placeholder, text, signals, validation. If it isn't, the member's declared type in the header has to change too. Only the include and the construction change here. A test should grab the sheet under both schemes and check that the field's surface lightness follows the scheme. The shared panel-controls test already does this for a bare field.